Today the performance analysis uses either the NACA 4412 polars shipped with the program or polar files that the user supplies. A user who gives a different airfoil still gets NACA 4412 behaviour unless they find or produce polars for that airfoil themselves. That makes the predicted Cp curve, power curve and polar-derived design lift wrong for the blade actually being cut. The analysis should be able to get the airfoil's own polars by running XFOIL locally, from both the command line and the design dialog. The choice should be saved with the design, and reports should say where the polars came from.

Right now performancePolars takes only the PerformanceSettings. It returns naca4412Polars() when no polar files are named, and otherwise reads each file in full. Every consumer calls it the same way: designLift when the lift comes from the polar, jobPerformanceCsv, jobPowerCsv, jobPerformanceSvg and performanceReport. Nothing in that path knows which airfoil the design uses. So a blade built from a user's airfoil is analysed against NACA 4412 data unless the user brings matching polar files. Even the designText note admits this by saying the NACA 4412 polars "stand".

The missing input is the airfoil itself. I am giving performancePolars a DesignSettings argument, defaulted in the header so that callers which only check polar files, like the dialog's validation, keep working. When settings.xfoil is set, it resolves the airfoil through designAirfoil(design) and hands it to xfoilPolars. A null pointer means no airfoil is given, so XFOIL runs on the tabulated NACA 4412. Giving polar files and asking for XFOIL at once is contradictory, so that raises PolarError instead of silently picking one.

XFOIL takes seconds per airfoil, and one Compute calls performancePolars several times: designLift, the report, the CSVs and the SVG. Running it each time would be painful. I could thread one PolarSet through all the callers, but that touches many signatures and still reruns XFOIL on every Compute. A process-wide cache is simpler. It is a static map guarded by a mutex, because the jobs may run off the UI thread. The key is the tricky part. The airfoil's name alone is not enough, because a file can be edited between Computes. So I append every upper and lower point, formatted with fixedText to six places, to the name, and use a fixed key for the tabulated case. The lock is held across the XFOIL run. That serialises concurrent requests for the same airfoil, which is what I want anyway. A failed run throws before anything is stored, so it is retried next time rather than cached.

Around this, the user-facing text must be honest about the source. The SVG caption and performanceReport's polarsText gain an XFOIL branch checked before the polar-files branches, and the designText airfoil note mentions --xfoil. Elsewhere, PerformanceSettings gets the xfoil flag, the CLI gets the --xfoil switch, and the design file gets a "polar-source" word of "files" or "xfoil". The dialog gets a checkbox that refuses the combination with files and refuses when XFOIL is not installed. Dialog validation deliberately does not run XFOIL, to stay responsive.

For edge cases: the cached vector is returned by copy, so callers cannot mutate the kept polars. Points equal to six decimals share an entry, which is acceptable for airfoil coordinates. Whether xfoilPolars raises PolarError when XFOIL is missing or diverges still needs a look, since the header comment now promises that.

Tests should cover several things. Asking for XFOIL together with polar files throws PolarError. With xfoil off, behaviour is unchanged: shipped polars when there are no files, and file polars otherwise. The report and caption name XFOIL when it is chosen. The design file round-trips polar-source. Where XFOIL is installed, a second call for the same airfoil returns equal polars without rerunning, and changing one coordinate produces a fresh run.